When a desktop reminder's "Open" action is taken, the project it refers to may since have been re-sorted, replaced by an outside merge or hand-over, or delivered. The reminder should open the project that is still open under the same identity, and do nothing if it is gone.

Today DesktopNotifier keeps, for each shown notification, a std::weak_ptr<ProjectDef> in m_shown. On the default action it locks that pointer and passes the record to m_open. The pointer stays alive as long as something else still holds that record. If the tables are replaced or merged, the pointer may already be dead, or may still lock to an old record that is no longer the one on the list. The model header now says that anything living longer than one handler should hold a project by its ID, which is unique among open projects, and look it up again when it acts. I'll follow that rule. m_shown maps the notification to a qint16 ID, and OnOpen takes std::function<void(qint16)>.

The <memory> include goes away here. StartReminders changes its signature to match. Whoever receives the callback probably resolves the ID through FindProject, which returns nothing for a delivered or missing project, so that caller needs a look. A test should cover three cases: invoking the action after the list is re-sorted opens the right project, invoking it after the project is delivered opens nothing, and a closed notification drops its entry.